The procedural texture header doesn't match the rest of the sources. One trailing comment is padded into a column while the others use a single space, and the comments on `upload` say "re-specifies level 0", which is GL jargon. It should read plainly and follow the house formatting.

Right now the `kind` member's comment is pushed out with extra spaces to line up with something. Its neighbours, such as `data` and `format`, put one space before their trailing comments. The neighbouring headers are moving the same way: the PNG struct's `channels` comment loses its padding, and long declarations are rewrapped. So I'm bringing this file in line rather than re-aligning every member to a column, which would break again on the next edit.

Two comments describe `upload`: the class comment and the one on the method itself. Both say it "re-specifies" level 0. "Replaces level 0" tells a reader the same thing without GL vocabulary, and I'm changing both so they agree. Nothing about the class's members or declarations changes. This is wording and whitespace only, so no test needs to change. A build confirming the header still compiles is enough.